Downloading a large picture costs more memory and time than it should. Every response body is kept in memory blocks, and the picture download then copies it out into one buffer sized for the whole body. Because that buffer is made before any block has been handed back, a big image is briefly held about twice over, and it is copied once more than needed. When the response states its length, the picture download should receive the body as one buffer with no extra copy. Page downloads, bodies of unknown length and bodies that break off must behave as they do now.

At present `ReceivedBody::append` places every incoming byte into mmap'd blocks of `kBodyBlockBytes`, and `take` copies bytes from the front block, releasing each block once it is empty. For a page that is converted piece by piece this works well. The picture path's `read_body`, though, first reserves `internet_body_bytes_left` and only then drains the blocks into that reservation. At that moment the whole body sits in the blocks and the reservation is just as large, and every byte is copied once. That doubled peak and extra copy are what I want to get rid of for pictures.

My approach is to let the transfer request choose a second way of storing the body. When `HttpTransferRequest` asks for the body in one piece and the response carries a usable Content-Length, the first call to `on_body_bytes` tells the body how large it will be, and the body reserves a single `ByteSet` of that size. `append` then inserts into it, and the reader can move that vector out in one step. I considered keeping the blocks and gluing them together at the end, but that is still a copy and still doubles the peak. I also considered always using one vector, but pages gain from blocks that return to the system as they are read, so the new mode stays opt-in. Only the internet request opening used by the picture download turns it on.

To find the length, I need a small parser over `exchange.header_section`. It searches case-insensitively for `\r\ncontent-length:`, skips spaces and tabs, and reads the number with `from_chars`. It returns 0 when the header is missing or is not a number. A value of 0 leaves the block mode in charge. So do a length above `kMaxResponseBodyBytes`, a body that already has bytes or blocks, and a `bad_alloc` during the reserve. The call happens only when `bytes_received_in_body` is still 0, and since `Exchange` is rebuilt for each redirect, every response makes its own decision.

The handover has to refuse anything that is not clean. `take_whole` succeeds only when the one-piece mode is active, nothing has been taken yet (`size_ == whole_.size()`), and the size matches `expected_` exactly. A truncated body is then read through `take` as before, so `read_body_piece` still reports the break. A body whose decoded size differs from its Content-Length, probably a compressed one, also falls back to reading in pieces. `take` must work on the single buffer too, reading from offset `whole_.size() - size_` and freeing the vector once it is drained. An `append` that fails with `bad_alloc` returns false, in line with the block path.

Other changes go with this. The header needs the new members and two new methods, and the request gets a flag that defaults to false. The internet layer needs a function that wraps `take_whole`, and `read_body` should try that function before it falls back to reserving and copying. The includes for `cctype`, `charconv` and `new` have to be added.

Tests should cover these points. A body whose Content-Length matches arrives whole and byte-identical through `take_whole`, and afterwards `size()` is 0. A body without Content-Length, or with an unparseable one, makes `take_whole` return false while reading in pieces still works. A truncated body returns false and its break is still reported. After a partial `take`, `take_whole` is refused and the remaining bytes come through `take` in order. Requests that do not set the flag, like page loads, still go through the block path unchanged.